In the reflow modes, a page's cached bitmap does not record whether it was drawn plainly or as a reflowed column. Pixels drawn one way can be kept, copied or scaled into a preview for the other. We want a page's bitmap to show only the way that page is currently drawn.

Right now a RenderRequest remembers only the PagePlacement of the step under way and of its bitmap. PrepareBitmap compares those placements to decide three things: whether to keep the bitmap, whether to copy it into one of another size, and whether to scale it as a preview. Nothing records how the page was drawn. So when the reflow starts or stops covering a page, the old pixels are taken as valid. Scaled previews have a second problem: a reflowed column breaks its lines again at a new width, so scaling it is no picture of the page at the new placement.

I'll add a raster::RenderState to the request for the current drawing and another for the bitmap's. RenderStep fills the current one, overriding with reflowed_ only when the layout mode is a reflow mode and the reflow found something on the page. PrepareBitmap then requires the mode and override to match before reusing or copying the bitmap, and allows a preview only when both states are plain. The fresh bitmap records the drawing it was made with. A test should toggle reflow on a page and check that the page is fully redrawn, with no preview carried over.